The waveshaper in the high-rate path costs more than it should. Each of its three to five cubic steps runs the exact divide-by-three, and on the fused multiply-add instruction sets that division checks the range of its argument every time before taking its cheap route. At morph 0 the shaper also checks the magnitude of its result. For ordinary audio none of these checks ever fails. I want the shaper faster on ordinary input, with output bit-for-bit unchanged for every input: zeros, tiny values, large values and non-finite values included.

Today `shape` chains `cubicStep` three times, then up to twice more depending on `w.fiveSteps` and the morph weights. Each step computes `x * 3 * 0.5` and `DivideByThree<Isa>::of(x * x)`. The AVX2 and AVX-512 specialisations of `of` build a range mask (zero, or magnitude in [2^-90, 2^100]), reduce it, branch, and only then use the multiply-plus-two-FMA result. So one shaped vector pays for three to five of these mask-and-branch sequences. At morph 0 it pays once more for the `abs(s) <= 2^40` test that guards the shortcut returning `s`.

The FMA quotient is always right inside that range, and the steps keep ordinary audio inside it. I want to prove that once from the input and then run the whole chain without checks. I call a value tame if it is zero or 2^-40 <= |x| <= 2. The square of a tame value is zero or lies in [2^-80, 4], well inside the division's range. T maps [-2, 2] into [-1, 1]. Small values grow by about 1.5, so they stay above 2^-40. Near sqrt 3, where 1 - x^2/3 nearly cancels, the factor is zero or at least 2^-24, so the product is zero or far above 2^-40. The output of a tame value is therefore tame, and one vector-wide test on x covers every step. The 2^40 guard at morph 0 is also trivially met, since the result is at most 1.

So I split the division into an unchecked `inRange` and the checked `of`, which delegates to it. The generic template gets an `inRange` that just calls `of`, because plain division needs no range. I also lift the body of `shape` into `shapeSteps<Isa, tame>` and `cubicStep<Isa, tame>`. Then `shape` only computes the tame mask and chooses one instantiation. I prefer a compile-time flag to a runtime one: the tame path has no checks at all and the general path keeps today's code exactly. The cost is code size from two inlined copies, which seems acceptable.

In the tame step I also write `x * 1.5` in place of `x * 3 * 0.5`. This is only valid because halving is exact there. For |x| <= 2, 3x cannot overflow, and for |x| >= 2^-40 the halving cannot reach subnormals. So round(3x)/2 equals round(1.5x) and the results stay identical. The mask has to reject the right cases. NaN fails both `lessEqual` and `equal`, so it goes to the general path, as do infinities. Negative zero compares equal to zero and is accepted, and its sign still comes out right because T(-0) is -0. Subnormal and very small inputs fall back. If even one lane is not tame, the whole vector takes the checked path, which is correct, only slower.

I should check that every ISA wrapper provides the `abs`, `equal`, `lessEqual` and mask `&`/`|` operations the mask uses. The other FMA specialisations, if there are any, also need an `inRange`.

The tests should drive the fallback path on purpose, since ordinary signals never leave the tame path. I will add a "near silence" test signal: a tone at amplitude 1e-14 plus noise at 1e-16, both below 2^-40. It probably runs through the existing comparisons between the vector paths and the reference, which pin down bit-exact output on both sides of the split. The existing sines and noise signals cover the fast path.